Video export always runs at 30 frames per second, and the size list stops at 1920-wide landscape shapes. People who make slideshows for TV want 25 fps, people with smooth transitions want 60, and there is no 1440p, 4K, portrait (9:16) or square choice for phones and social sites. I want a frame-rate choice of 25, 30 or 60 in the build dialog, remembered between exports, and an `--fps` option on the command-line `export`. I also want the extra sizes. Sizes people already picked must keep meaning the same thing, and music timing and the end fade must stay correct at every rate.

Today ExportAvi treats the rate as fixed. The end fade is built as EndFadeSink with kVideoFrameRate. The seconds of rendered video, used to decide how the music is muxed, are r.frames divided by kVideoFrameRate. The music start is r.musicStartFrame divided by the same constant. The writer's time base and frame rate also come from kVideoFrameRate, with gop_size at 90. Nothing in ExportOptions lets a caller ask for another rate, so the 30 fps assumption runs all through the export path.

I will add a frameRate to ExportOptions, defaulting to 30, and pass it through everywhere the constant stood. It goes into the VideoEncodeOptions handed to probeCodec and the writer, so the probe tests the rate that will really be encoded. It goes into loopSettings.fps so the frame loop can count pictures per second, though I still need to check that FrameLoop uses it for picture durations. It also replaces the constant in the fade sink and in both the duration and music-start divisions. In the writer I will take options.frameRate when it is positive and otherwise fall back to kVideoFrameRate. The key-picture interval becomes 3 × rate, which keeps today's 90 at 30 fps and keeps the three-second spacing at the other rates.

I will not accept any positive integer. The allowed rates live in one table, kFrameRates (25, 30, 60), with an isFrameRate check, and ExportAvi refuses anything else up front. The refusal shows the output error and returns kExportCodecRefused before any file is touched. The dialog and the CLI validate as well, but ExportOptions is a plain struct that any caller can fill in. A zero would make the duration divisions meaningless, and an odd rate would reach encoders that were never tried at it. One table also gives the combo box and the check a single source of truth.

For sizes, kFrameSizes is indexed by stored choices: frameSizeIndex defaults to 3 in BuildChoice, and `--size-index` takes a plain number. Sorting the new sizes in among the old ones would quietly change what a saved index means. So 2560×1440, 3840×2160, 1080×1920, 720×1280 and 1080×1080 go after the first 18, with comments on both the table and frameSizeList saying so. The portrait sizes are taller than they are wide. Anything that derives a shape from width over height, such as defaultFrameSizeIndex's ratio test, probably only picks among the old entries, but I should check that.

Other pieces move with this. The build dialog gets a frame-rate label and combo next to the size, and they are greyed together with the other video controls and added to the tab order. Its starting value comes from offeredFrameRate applied to the value remembered under kLastFrameRateKey, falling back to 30 when the stored value is not one of the rates. The CLI parses `--fps`, rejects values outside the table with a usage error, prints a FrameRate line, and computes Duration from the chosen rate instead of a literal 30.0.

Tests should pin down several things. isFrameRate accepts 25, 30 and 60 and rejects values like 0 and 24. The first 18 size entries keep their text and dimensions at the same indexes. offeredFrameRate returns 30 for an unknown remembered value. ExportAvi with an invalid rate returns kExportCodecRefused without creating the target. An export at 25 or 60 reports a duration of frames divided by that rate, and its music start and fade line up with that duration rather than with 30 fps.